When the viewer watches a board on a terminal, the screen stays empty until the first frame arrives, so someone watching cannot tell that it is running. A running clock also redraws on whole seconds of the viewer's own timer rather than when the clock actually turns over, so the shown time can lag behind the board's by up to a second. The screen should be redrawn when what the board shows actually changes. The usage text should also say that an unfinished frame is dropped when the line ends.

Today `Run` keeps `shownSecond` and redraws on a terminal whenever a frame changed something, or whenever the board is `Ticking()`, output is not a log, and `floor(SteadySeconds())` has moved to a new second. `Viewer::Show` always renders the face, clears the terminal when it is not logging, prints it, and then writes the PNG if one was asked for. Nothing appears before the first frame, because the loop only draws once `changed` or the tick condition holds.

The tick is the real fault. The board's clock turns over at its own moments, which depend on when the clock frame arrived, not on whole seconds of the steady timer. Redrawing at `floor(SteadySeconds())` boundaries samples the face at an arbitrary phase, so the digits on screen can trail the board by almost a second. A timer-based fix would have to know the clock's phase. Comparing output is simpler and exact: render the face for `now`, and redraw only if the text differs from what is on screen. For that the viewer has to remember the last text it printed, so I keep it in `m_shown` and route all terminal output through a single private `ShowText(const std::string&)` that clears, prints, flushes and records. `Show` keeps its PNG handling but draws the text through that path. A new `Tick` renders, compares and redraws only on a difference. Both paths use the same colour flag, so the comparison is between like strings, escape codes included. The cost is one `FaceText` per loop pass while ticking. That is probably cheap, but how often the loop wakes still needs a look, because the redraw can be no more punctual than that.

For the empty screen, I draw the board's face once before the loop when stdout is a terminal and `atEnd` is not set. I use the text-only `ShowText(const BoardFace&)` so no PNG is written before any frame has arrived, which keeps the picture following frames only. In log mode on a terminal this still prints one blank face, which seems right for someone watching.

For edge cases: log mode never ticks, exactly as before, so a log still gets one face per changing frame. With `atEnd` the loop skips all drawing, and the initial face is skipped too. Because `Show` also records `m_shown`, a tick straight after a frame draws nothing new unless the clock has really moved. That removes the duplicate redraws the second-based check could cause.

The usage text gains the sentence about an unfinished frame being dropped when the line ends. The dropping itself presumably lives in the board code and needs confirming there. A unit test of `Run` is awkward. What can be pinned down is that `board.Face` at times around a clock step yields different `FaceText`, so the comparison catches the turnover, and that identical faces render identically. I will check the terminal behaviour by hand.